The --check-tariffs subcommand has two output problems. When a user passes an unknown option, the error message repeats the argument with no length limit, so a huge or control-laden argument turns that message into an enormous line. The help text and the final summary line are written to stdout, but a failed write is never noticed, so the command can exit 0 even when nothing reached the output. Both should behave like the rest of sazbar-cli.

runCheckTariffs builds its unknown-option message with visible(a). That escapes the argument but does not shorten it, so a 100,000-character argument gets copied whole into stderr. The rest of the CLI is moving to echoed(), which cuts a quoted argument and makes it visible. That keeps the message to one short line, and I'll use it here too. I'm leaving the catalogue problem lines on visible(), because that text comes from the loader and not from the command line. The --help branch writes kHelp and returns kExitOk unconditionally. The summary path writes to out and flushes, then returns kExitBadInput when there are errors and kExitOk when there are none, and it never checks whether the stream failed. The usage text says a failed write exits 2.

I'll route both outputs through writeOut(out, err, text, code). I'm assuming it writes, flushes, reports a failure on err, and otherwise returns the given code. I still need to check that its default code is kExitOk and that its failure code matches the documented 2. To use it, the summary has to become one string built with std::to_string instead of a chain of stream inserts. The singular/plural choices for files, tariffs, errors and warnings need to stay exactly as they are. Tests should cover a long unknown option containing newlines and escape sequences giving a single line that includes the (try ...) hint. They should also check that the summary text and the exit codes, bad input versus ok, do not change.